Undoing a move onto a FAT stick mounted through fusefat often leaves books where they are. fusefat stamps a renamed file with the time of the rename, so the filed book no longer matches the time the journal recorded, and undo treats it as changed. Undo should recognise its own books on file systems that keep no reliable times, and take every one back.

Today a JournalBook records the source's time, device and link, and undo recognises a filed book by these. On FAT the time is only kept to two seconds, and fusefat goes further: it restamps a renamed file. Undo then reports BookChanged and keeps the book. The FUSE test only works around this by counting such books as stamped. I'd rather not loosen the time check, because that would weaken the guard against real edits. So where the target's file system loses times, I record the book's bytes as an XXH3 hash and let undo match by content. JournalBook gets an optional contentHash, and the journal gets a BookHash(book, hash) line written after the transfer. The parser reads it back as 16 hex digits and rejects anything else. BeginBook's comment should also say that the pass stops when the journal cannot be written.

The undo comparison still needs a look so that it prefers the hash when one is present. The test should age the books before a move on the stick, check that every book whose time drifted by two seconds or more carries a hash, and require that undo takes all of them back and restores the stick exactly.